The function point screen gives effort as a single figure. It shows no range and does not use the history of completed projects. The LOC and task-based screens are gaining a P10/P50/P90 effort range, and the FPA screen needs tests that pin the same behaviour. With five or more completed Function Points projects, the range should come from that history, and the screen should offer a calibrated productivity that applies only when the user asks for it. With fewer projects, or none, the range should use the three-point size and a default spread, and the screen should say why. This matters because estimators need to see uncertainty, not just a point figure.

The shared screen base is gaining range support. TechniqueScreen::addRange builds an EstimateRange and wires its sizesChanged and useCalibrated signals. showRange computes history::effortRange over the cached completed projects and shows it in the estimate's unit. The LOC and task-based screens get tests for their ranges. The FPA screen test file has no coverage of any of this yet, so I want a fixture, FpaRangeTest, derived from FpaScreenTest. It should set up a known point estimate and compare what the screen shows against the history functions directly.

For a stable baseline I add ten Average Internal Logical Files, which the fixture comment treats as 100 unadjusted points. With no ratings that gives 65 adjusted points. I also set the project to a productivity of 1 in Person Days, so Txt_Per_Days reads 65. Seeding history reuses the base helper addCompletedProjects with the "Function Points" technique. The callback stores a report_fp row whose T_AdjFP and PerDays both equal the size, so each project is estimated at its size in person-days. The actual effort is that size times a factor. A helper, expected, calls history::effortRange with the technique name, so the tests compare against the real computation instead of hard-coded numbers.

The first test seeds five projects and checks four things. The range is fromHistory. The source label reads "Effort in person-days, from 5 completed projects." The calibration label quotes calibrateProductivityOf rounded half-even to two places. Productivity stays at 1 until the user acts. I also switch to person-hours with a productivity of 8. Effort then becomes 520, and both the range and the calibration figure scale by 8, which checks that the range follows the point figure's unit. After switching back, clicking Btn_UseCalibrated must write the offered value into Txt_Productivity and move the effort away from 65. The range must then be recomputed from the new estimate while the size stays at 65/65/65. For the person-hours check I only assert a substring of the calibration text, because the sentence wording in hours is not something I want to pin here. That needs gmock's HasSubstr, so I include gmock.

The second test uses four projects, which is one short of the threshold. The source label should say "default spread: 4 completed projects, needs 5." and the calibration label "Needs 5 completed projects, has 4." Btn_UseCalibrated must be disabled. FPA is a screen where the range object has its own size boxes, unlike LOC and task-based, whose lists supply the three points. So I edit Txt_SizeLow to 50 and Txt_SizeHigh to 90. I then move focus from the high box to the productivity box, because the range refreshes when focus leaves a size box. The shown range must match effortRange with the three-point size 50/65/90 and differ from the flat 65 case. I also assert that this outcome is not fromHistory, so the test cannot pass by accident.

The third test covers an empty history. The label must read "default spread: no history." and the range must equal the flat three-point computation.

One edge case to keep in mind is that showRange clears the range when the estimate is not positive. I am not testing that here. The FPA screen itself still needs a look, to confirm it calls addRange with size boxes, passes 1 day per unit as the conversion, and hooks its productivity changes into the range refresh. Finally, the new suite needs its own INSTANTIATE_TEST_SUITE_P over kEngines so that it runs against every database engine.